RAR extraction runs its own loop. It writes files, checks selection, reports progress and handles cancellation itself, apart from the shared extraction path the other formats are moving to. As a result, RAR archives behave differently. Symbolic links are written as plain files, and modification times and permissions are not carried over. Failures such as a missing volume are not told apart from damage by error kind. RAR should extract like the other formats, with these metadata kept. Its existing checks must still hold: stored-data CRC, encrypted RAR 4 data, truncation and missing volumes.

Today `RarReader::extract` does everything itself. It lists the archive to get file and byte totals. For a single-volume archive it reads the RAR 4 header CRCs, then opens a `Session` and walks `next_header`. Along the way it skips junk and unselected entries with `archive_read_data_skip`, resolves `safe_entry_path` and creates directories. Everything else goes through `extract_file`, which refuses encrypted data and refuses to overwrite a source volume. It copies through `la::copy_entry_data` with an optional CRC, then checks for a short copy and for a CRC mismatch. Because every entry that is not a directory takes that path, a symlink entry is written out as a regular file, and no mtime or mode is applied. All of this duplicates what a shared driver should own.

My plan is to make the reader produce entries and data rather than files. `entries()` returns a stream whose `next` fills an `ArchiveEntry` and whose `read_block` hands out libarchive's blocks with their offsets. The new `fill_entry` carries the name, size and kind, and for `AE_IFLNK` it also carries the symlink target with slashes normalized. It takes the mtime only when it is set and non-negative, and it keeps nanoseconds only in the range 0 to 1e9. The mode comes from a new `la::entry_mode`. Writing, path safety, selection, progress and cancellation then belong to the driver. For that reason `entries()` ignores `EntryWanted` and `CancelFlag` here. Whether the driver still drops junk names the way `is_junk_entry` did needs a look. I also add `source_files()` returning the volume paths, so the driver can keep refusing to overwrite them, and `lists_quickly()`.

The RAR-specific checks move into the stream. Encrypted entries fail on their first `read_block` as `Unsupported`, so the junk data is never decoded. I track `end_` as the maximum of offset plus length. At EOF, an end short of the header size becomes a missing volume for multi-volume sets and "Truncated RAR file data" otherwise, since a missing RAR 5 volume can end an entry early without an error. A running `crc32` is compared against the header CRC only for stored regular entries. A new `extract_failure` helper maps the `kNextVolume` text to `ErrorKind::MissingVolume` and everything else to `Damaged`. When the stream hits EOF but `next_missing` is set, that is a missing-volume error too. Any `rc` other than `ARCHIVE_OK` from a data read is now a failure, which is a little stricter than the old `< ARCHIVE_WARN` test.

The CRC table is indexed by header order, so it is only trusted when its size matches the listing's header count. I now run that listing only when there are checks to validate. The totals go away, since the driver presumably counts for itself. A listing error no longer aborts extraction up front, and damage surfaces when the stream reaches it. The stream holds a `Utf8LocaleScope` as its first member, so names are converted under UTF-8 from before the `Session` reads anything until the stream dies. `done_` starts true, so a `read_block` before any `next` yields nothing. Directories and symlinks are marked done at once. A zero-length block just reads again.

With this, `kSkipPrefix`, `kSkipDirPrefix`, `skip_failure`, `extract_file` and the reader's use of `copy_entry_data` all disappear. The helper itself can leave `libarchive_util` once nothing else calls it. The `<zlib.h>`, `<algorithm>` and `utf8.h` includes come in for the CRC, `std::max` and `to_valid_utf8`.

Tests should pin down several behaviours:
- A stored RAR 4 file with a corrupted CRC fails with the CRC error.
- An encrypted RAR 4 entry gives an `Unsupported` error and no output.
- A multi-volume set missing its last part writes the earlier files and then reports `MissingVolume`.
- A truncated single-file archive reports truncation.
- A RAR containing a symlink extracts a link with the right target.
- Mtimes and permissions show up on the extracted files.
- An extraction into the archive's own directory that would overwrite a volume is still refused.